When the checksum columns of the file list view are switched on, nothing fills them. Asking to start the checksum reader has no effect, so the missing checksums stay empty. Starting it should compute the missing checksums for the shown columns, small files first. With threading switched off, they should be computed at once.

Right now TFileListViewState::StartReader is an empty virtual that ignores both the kind and AFromFirstItem. The state does carry one TFileListViewReaderState per kind in Readers, and IsReadingOutDone asks whether any of them runs. But a request for flvReaderCheckSums goes nowhere, so the checksum columns never fill. I am giving the state a non-virtual StartCheckSumReader(bool AFromFirstItem), kept in its own unit, FileListCheckSums.cpp. It queues jobs only for the checksums the shown columns lack, orders them small files first so short files appear quickly, and computes at once when UseThreads is off. The default StartReader forwards the checksum kind to it and leaves the other kinds alone.

I keep the work in the base class rather than in each subclass's override, so that every view gets it. I still need to check that overriding subclasses call the base or handle the kind themselves. Tests should pin down three things: only the missing checksums of the shown columns are computed, the ordering is by size, and the results are there at once when threads are off. Along with this, the hash test's check for a file that cannot be opened moves into a shared helper, ExpectAsOtherUser, which probably covers the case of running as root.